The shared test form fill sets the CSD interface through the single-port list. The value sent as at$csd_intf now follows whichever list the CSD page shows, and in parallel mode that list offers only "RS485+RS232". The fill should set the interface the way the page does.

Right now `filled()` puts `comboBox_csd_interface` at index 2, which is "RS485+RS232" in the single-port list. Until now the parallel list only mirrored that choice, and csd_intf was always read from the single-port list. That is no longer true. at$csd_intf now comes from the list the CSD page shows. The parallel list has a single entry, "RS485+RS232", at index 0, and it does not follow the single-port list. A fill that only touches the single-port list therefore says nothing reliable about what gets sent.

I will keep the same meaning, "RS485+RS232", but reach it through parallel mode. The fill will check `checkBox_parallel_mode` and set `comboBox_csd_interface_2` to 0. I could instead switch parallel mode off and keep index 2. I am not doing that because parallel mode is the start state, and the connections test expects the fill to leave it on and switches it off itself. Checking parallel mode also changes which server interface list is used, so srv_intf0 becomes 2. The connections test already expects that. Tests built on this fill should confirm that the saved csd_intf is 2 and that reading it back selects the parallel list's one entry.